When rows are appended to a list view whose column is marked as sorted, they land at the end. The header arrow then no longer tells the real order of the rows. New rows should take their places in the sorted order, and the selection and focus should stay with their rows.

Today the host interface in this header offers SortRows for a full reorder and Resort on the logic side, but there is nothing that reacts to rows being appended. AddItems in the control only pushes the items and updates the item count, so a scan that feeds rows in batches leaves the tail unsorted under a lit arrow. Calling Resort after each batch would work, but it sorts everything again each time. The rows before the new ones are already in order, so merging the sorted new batch in is cheaper and keeps equal rows in the order they arrived. I'm adding a host hook, MergeRows, that takes the index of the first new row and the comparison. It gets an empty default body, probably so that other hosts still build. The logic gets RowsAdded, which chooses the comparison the same way Resort does: the kept sort procedure unless the owner supplies its own comparison, otherwise the owner's comparison or the captions as text.

Edge cases: with no sort mark (soNone), with a negative sort column, or with a column at or past ColumnCount, RowsAdded does nothing and the rows stay at the end. The control's reorder code, which keeps the selection and focus with their rows, gets pulled out of SortRows so that merging can use it too. A fake-host test should pin down four things: unsorted rows keep their arrival order, batches merge in ascending and in descending order, equal rows stay stable, and an out-of-range sort column leaves the new row last.